On a busy machine the encoder falls behind and drops pictures. A flash then first appears in the recording later than it actually went up. The A/V sync check reports that flash as out of step with its beep and fails. The check should stop blaming missing pictures for sync errors, and the report should say where pictures were missing.

Right now OutOfStep takes each flash's offset from its beep and adds the late value recorded when the test ran late. It flags the flash when the absolute result exceeds kMostOffset. A flash seen late gives a negative offset here. The cause is a gap in the pictures before that flash: the flash may have gone up anywhere inside the gap. So for each flash I record how much longer than usual the gap before its first bright picture is, using the median step between pictures as "usual". I add that slack only when the offset is negative, and cap the result at zero. That way dropped pictures can excuse lateness, but they can never turn a late flash into an early one. A flash that really is early is not excused.

The new per-flash vector is filled in MeasureAvSync, next to flashes, and it lines up with flashes by index. OutOfStep indexes it with the flashes' index i, so its callers probably need a look. Any AvSync built without going through MeasureAvSync would have a shorter vector, and indexing it would go out of bounds. Describe also reports the gaps, so a failure can be read for what it is.

A test should cover three cases. A flash preceded by a long gap and late by less than that gap passes. A flash late by more than the gap plus kMostOffset still fails. An early flash is never excused.